ASCII case folding is hand-written again and again across the codebase: local Lower helpers, a LowerAscii in the login code, a StartsWithNoCase, and loops calling std::tolower/std::toupper in the server tests. The copies differ slightly, and some use the locale-dependent C functions. We want one shared, locale-independent ASCII lowering, uppering and case-insensitive comparison used everywhere, so that behaviour is consistent and the copies go away.

In this test file, two tests fold case by hand. The class-creation test builds lowercase and uppercase ProgIDs by looping over each char with std::tolower and std::toupper, going through unsigned char. The method-table test does the same with tolower for method names. Those C functions follow the current locale. The product code folds only 'A'–'Z', through plinth::AsciiLowered. A test that exercises case-insensitive ProgID and name lookup should fold exactly the way the server does. For ASCII identifiers like "Webrelay.LarkspanApi" under the default locale the outputs probably match, but sharing one helper removes the doubt and the boilerplate.

Since the rest of the project is moving to plinth/ascii.h, I switch these tests to plinth::AsciiLowered and plinth::AsciiUppered. I include the header and make the resulting strings const, because they are never changed. The loops over {original, lower, upper} and the GetIDOfName checks keep their shape, so the assertions stay the same: every ProgID case variant and the CLSID must create an object, and each method name must resolve with S_OK both as written and lowered. No new test is needed here. The helper itself should have its own tests covering non-ASCII bytes passing through unchanged and uppering of 'a'–'z' only.